The hidden screenshot mode can only capture the main tabs once they settle. There is no way to get pictures of the sheets a user actually works in, such as quick log or editing a reading, without clicking through by hand. That makes store listings and documentation images hard to reproduce and keep current. I want a hidden command-line option named `--present` that takes a sheet name. Given "quicklog", it opens the quick-log sheet over the settled main tabs before the capture. Given "edit", it opens the editor on the newest stored reading. Normal launches must be unaffected.

Today `WindowWatcher` is built with the window, a goal, a target file and an optional capture time. It watches `frameSwapped` and runs a 50 ms poll until the main tabs have settled. Then it stops polling and schedules `capture` after 1100 or 300 ms, depending on `r`. Nothing between settling and capturing can change what is on screen, so every screenshot shows the bare main tabs. The option parser only knows about screenshot, self-test, screenshot-at, quit-after-first-frame and first-frame-of.

I want one more hidden option, `present`, which takes a value labelled "sheet". Its value and, for the edit case, the id of the newest reading get passed into the watcher's constructor and stored. Right after the poll stops, and before the capture is scheduled, a new `present()` step opens the requested sheet. The existing capture delay then gives the sheet time to animate in. This means the sheet opens only once the tabs are truly settled. Opening it earlier, such as from `main` right after loading, would race with the startup screen and could leave the sheet in the wrong place or covered.

To open the sheet I go through QML objects rather than adding C++ plumbing. I read the root item's `mainTabs` property, then that item's `controller`, and call `openQuickLog` or `edit(QString)` on it with `QMetaObject::invokeMethod`. That reuses the same entry points the UI uses, so the picture matches real behaviour. I still need to confirm that `mainTabs` is exposed on the root and `controller` on the tabs, with exactly those method names and signatures. If any link in the chain is missing, `present()` simply returns and the capture goes ahead without a sheet. An unknown sheet name also does nothing.

The newest reading's id is worked out in `main` so the watcher needs no knowledge of the data layer. I only look it up when `services.storeOpened()` is true and the readings model has a nonzero count; otherwise the id stays empty and "edit" is skipped. I take the first element of `readings()`. That assumes the model is sorted newest first, which I should double-check. I format the id with `QUuid::WithoutBraces` and upper-case it, because I believe the controller matches ids in that form; that also needs verifying against how QML receives reading ids. Doing this needs the readings model header included here.

Edge cases to think through: the option is set without a screenshot goal, and the watcher still calls `present()` once the tabs settle. That is harmless and can help when checking by hand. An empty store with "edit" leaves the picture on the main tabs. The capture delay may be too short for a slow sheet transition, but the existing delays are a reasonable start.

A test should launch with the screenshot goal and `--present quicklog`, and check that the saved image differs from a plain run. With a seeded store and `--present edit`, the editor should show the latest reading. With an empty store or a bogus sheet name, the run should still produce a capture and exit cleanly instead of hanging.